Moving the mouse over a FlexGrid should behave like the grid it replaces: MouseRow() should give the row under the pointer, or -1 when the pointer is below the last row, and the mouseMove signal should report the pointer position in twips. Ported forms use these for hover effects and tooltips, so they need the right row and coordinates even when no button is pressed.

As far as I can tell, FlexGrid does not reliably follow plain mouse movement over its viewport today. Without mouse tracking, the viewport probably only delivers moves while a button is held. MouseRow() may also not reflect the hover position, or it may clamp to a valid row. I want each move over the viewport to do two things. It should record the row under the pointer, probably via the view's rowAt, which already returns -1 past the last row, so I do not need to clamp. It should also emit mouseMove with x and y converted from pixels to twips at 15 twips per pixel. Working out the row from RowPos and RowHeight by hand would duplicate what the view already knows, and it could drift once scrolling is involved.

The test should pin both the row and the twips value. I set fixed rows to 0 so that the viewport position of row 1 lines up with RowPos(1), then move 2 pixels into row 1. MouseRow() should be 1, and the reported y should be RowPos(1) plus 30 twips. Then I move 5 pixels past the bottom edge of the last row. MouseRow() should drop to -1, and y should exceed that edge, which shows the position is still reported and not clamped. The test needs QTest for mouseMove, and the grid has to be shown so the events reach the viewport.